When a VISA read fails because the connection is gone, only the system-data byte reader tells the user, and the link still counts as connected. Other readers stay silent, and every later request fails again. A lost connection should be reported once, whoever was reading, and the link should then count as disconnected.

Today noteFailedRead only marks the reply as failed, and sets Usb().OutOfStep when the status is VI_ERROR_TMO. Reporting is left to each caller. ReadSystemDataVisaBytes calls reportReadFailure itself, but any other read path that only calls noteFailedRead says nothing when VI_ERROR_CONN_LOST comes back. So a vanished instrument shows no message and Link().IsConnected stays true. I'll make noteFailedRead handle that case itself. On VI_ERROR_CONN_LOST, while the link is still connected, it calls reportReadFailure and returns true, so callers can tell that it reported.

ReadSystemDataVisaBytes then reports only when noteFailedRead returned false, which avoids a second message box. The once-only behaviour rests on the IsConnected guard. I expect reportReadFailure to mark the link disconnected, but I still need to check that, or the message repeats. The serial side treats ReadError and ResourceError the same way. A test should drop the simulator mid-read over USB and expect exactly one message and IsConnected false afterward. A plain timeout should still only mark the reply failed and set OutOfStep.